The canvas and chart-drawing code names its member fields in trailing-underscore snake_case (target_, state_, font_, bk_mode_, entries_, registered_ and so on), while the rest of the codebase uses Pascal-style naming with T-prefixed types. Mixed conventions make the classes harder to read next to the code around them and invite inconsistent new members. Private data members in the canvas, the chart canvas and the text-drawing font cache should all follow the project's usual field convention. Nothing callers see or depend on should change: behaviour and public accessors stay exactly as they are.

Today the text-drawing file uses snake_case fields with a trailing underscore everywhere. In the file-local font cache these are entries_ and registered_. In TCanvas::TextExtent, TextOut and DrawText they are font_, target_, state_, text_align_, bk_mode_ and bk_color_. The type names around them, such as TFontCache, TFontEntry, TTextMask, TClipArea and TRaster, follow the Delphi-like T prefix. So the field naming is the odd one out. The goal is to bring the fields in line with that style by using an F prefix with PascalCase: FFont, FTarget, FState, FTextAlign, FBkMode, FBkColor, FEntries, FRegistered.

This cannot be done in one file. TCanvas declares its fields in a header, and the inline accessors there (Pen, Brush, Font, BkMode, SetBkMode, TextAlign, PenPos, Target) have to be rewritten to return the new names. The canvas implementation file, covering the constructor, SetPixel, FillDeviceRect and the invert routines, has to change as well. TChartCanvas and TChartCanvas3D carry their own fields with the same old names, such as pen_, brush_, font_, target_ and buffered_, and it makes sense to rename those in the same pass. Otherwise the chart code would be left half converted. The public method names stay the same, so callers outside these classes need no edits. Any other file that reaches the fields directly, such as a friend class or a subclass, still needs a search before this is done.

I considered two other approaches. One is to rename only the new or touched code. The other is to add accessor wrappers and keep the old fields. Both leave two conventions living side by side, which is the very problem being fixed. A plain mechanical rename keeps the generated code identical and makes review easy: each line changes only in its identifier. I am deliberately not restructuring anything, for example folding the DeviceFont selection into a helper or touching the TextOut fast path, so that the rename stays free of logic changes.

Edge cases worth watching are places where a rename could quietly bind to a different symbol. In TChartCanvas, FTarget is a pointer (FTarget->Pen()). In TCanvas, FTarget is a reference to a TBitmapImage. These are separate classes, so there is no clash, but I should make sure no TChartCanvas member body expects the TCanvas meaning. TChartCanvas::Prepare also copies its own FTextAlign into the target through SetTextAlign. That has to keep reading the chart canvas's field and not the canvas's. In TFontCache, the lambda passed to qAddPostRoutine calls Instance().Clear(), so it never captures the fields and is unaffected. Clear must still reset FRegistered to false so that the post-routine can be registered again after a clear.

The cache's behaviour has to stay the same: matching against existing entries, evicting the oldest entry once kMaxFonts (16) is reached, and appending the new entry at the back. The same goes for text alignment (taCenterH, taRight, taBaseline, taBottom), for the opaque background fills, and for clipping through FState->clip.

No new test is strictly required, since behaviour does not change. A clean build of every file involved is the main check. Existing rendering tests for TextOut, covering rotated and opaque text, scaled canvases and alignment, along with DrawText wrapping and clipping and font-cache eviction past 16 fonts, should pass unchanged. Pixel-exact comparisons would be the strongest evidence that nothing moved.